Holding every 16-bit sample of a decoded raw image to 65534 walks the whole buffer one sample at a time with a conditional store. On large images this pass is needlessly slow. It should run faster while producing exactly the same pixels as today.

Right now `hold_to_maximum` loads each 16-bit sample through `sample::load16` and calls `sample::store16` only when the value equals 65535. That data-dependent branch and conditional store probably keep the compiler from turning the loop into wide block operations. I plan to always store the smaller of the value and 65534. A 16-bit sample can be no larger than 65535, so this gives the same results: only 65535 changes, and 65534 and below stay as they are. I also want to tag the function with the `PIX_BLOCK_LOOPS` annotation from "imaging/block_loops.h", which needs that include. I still need to check what the macro expands to on each compiler. The element count `n` stays `total_bytes() / 2`, and the byte-wise load and store helpers are unchanged, so alignment and byte order are handled as before.

A test should fill a bitmap with 0, 1, 65533, 65534 and 65535 and confirm that only 65535 becomes 65534. It should also check an image size that does not split evenly into vector blocks, so the tail loop is exercised.